On the "ПО прибора" page, if the file chosen for upload is a named pipe or another special file rather than an ordinary file, opening it can hang the whole window. The upload should accept only a regular file. Anything else should get an error message that says it is not a regular file, and nothing should be sent to the instrument. This matters because a frozen window gives the user no way out.

The upload step probably opens the chosen path and reads it without first checking what kind of file it is. A FIFO with no writer blocks on open, so the window freezes before any of the existing checks can report a problem. I want the page to check the path before touching its contents. If it is not a regular file, it should report an error mentioning "не обычный файл", leave the port untouched and keep the status text unchanged. I prefer a check up front over opening in non-blocking mode or with a timeout, because a pipe or device can never be a valid firmware image. Refusing it with a clear message is simpler and gives the user a reason.

The test creates a pipe in the program folder with mkfifo through QProcess. It runs the case only when that succeeds, since mkfifo is not available everywhere. Two errors already exist by then, so the pipe error must be the third and must contain that wording, and nothing must have been written. Afterwards the test selects rig.filePath again so the rest of the test uses the real image. Because the pipe step may or may not run, the later closed-port check can no longer expect a fixed error count. It should record the count beforehand and assert that it does not change.